This test file defines its own helper that runs a shell command, collects its output and error, and returns the exit code. Other test sources now need the same thing, for example to check generated DER with openssl. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now `runCommand` is a file-local helper. It opens a pipe with `popen`, appending " 2>&1" so error output is captured too, and reads the output with `fgets` into a 256-byte buffer, so at most 255 bytes per read, into the caller's string. It returns the exit status when `WIFEXITED` holds and -1 otherwise, or -1 straight away if the pipe cannot open. `checkRequest` uses it to run `openssl req ... -noout -verify` on the written DER. Other tests that are gaining DER cases will probably want the same kind of openssl check, so a second copy is likely to appear.

I'll move the helper unchanged into the shared test-support header as an inline function in `quilmo::apptest`. That header then needs `<cstdio>` and `<sys/wait.h>`. Here I delete the local copy and qualify the call. Behaviour stays the same: the exit code must still be 0 and the output must still contain "verify OK". I need to check that the header is included here and that no other local `runCommand` remains.